When I animate a sequence of patterns in the grid editor, I can't see the previous pattern while drawing the next one. I end up flipping back and forth to line dots up. I'd like an onion-skin option: a menu toggle that shows the previous pattern faintly under the current one while editing patterns. It should be remembered between sessions in the settings file. It must only be drawn, never stored, so the pattern data stays exactly what I drew. The faint dots should stay visible whatever dot and background colours are set, including after I erase a dot that sits over one.

Today paintCells, on a full repaint, copies the current work dots into thumb and fills every cell that is DOT_ON with the dot colour. Every other cell is left as background. On a preview paint after a single point edit, it fills just pendingDot with either the dot colour or backgroundColour(). Nothing in this painter looks at any pattern other than the current one. The feature therefore needs a second layer that is purely visual: the previous pattern's dots, painted in a faint colour wherever the current pattern has no dot.

I'll add an onionDots() helper that returns an empty vector unless settings.onionSkin is on, the document is in EditMode::Pattern, and currentPattern is at least 1. Otherwise it reads the previous pattern's header with getHeader and bails out if either side exceeds MaxPatternSide. It then fills a buffer through recordDots and copies it top-left into a buffer sized to the current patternWidth by patternHeight, clipped to the smaller of each dimension. Returning an empty vector for "off" lets the callers guard with a size check instead of a separate flag. Aligning top-left is the simplest rule that makes sense when the two patterns differ in size.

For the colour, onionColour() mixes a quarter of the dot colour into three quarters of the background. If the mix rounds back to exactly the background, as it can with near-identical colours, I fall back to darkening a light background or lightening a dark one. That keeps the ghost visible in every colour scheme.

The full-repaint loop gets an else branch that paints the faint colour when the current cell is off and the onion cell is on. The preview path matters too. Erasing a dot that sits over a ghost must restore the faint colour, not the plain background. So for non-Point tools I compute onionDots and pick the onion colour if that index is on. The Point tool always paints the dot colour, so it skips the lookup. Elsewhere, a toggle command has to flip settings.onionSkin, save "ONIONSKIN" under [others], and repaint the grid. Settings loading has to read the value back as "1".

The test should build two patterns and turn the skin on. It should check the INI holds ONIONSKIN = 1 and that a cell set only in the first pattern is neither white nor black. A cell set in the second pattern should stay black, an empty cell white, and the stored rows should be unchanged. Erasing over a ghost should leave the faint pixel, and toggling off should bring back plain white.